When two scopes give the same painter a value for the same setting, one inside the other, the inner scope's end wipes the value entirely. The outer scope's value should come back once the inner scope ends, so that scopes can nest safely.

Today PainterSettingScope calls Set on construction and always calls Remove in its destructor. If an outer scope already gave the painter a value, an inner scope on the same painter overwrites it, and on exit the inner scope removes it. So the rest of the outer scope runs with no value at all. The cause is that the scope never remembers what was there before it started.

The fix is to capture setting.Get(painter) in the constructor into a std::optional<T> member before calling Set. The destructor then sets that previous value back if there was one, and calls Remove only if there was none. I am assuming Get returns something that converts to std::optional<T>; that still needs a check against PainterSetting. Restoring is cheaper than keeping a stack inside PainterSetting, and it leaves that class alone.

The case of a first scope with nothing before it must still end with no value. A test should nest two scopes on one painter and check that the outer value returns after the inner scope ends, and that nothing remains after both have ended. It should also check that a different painter is not affected.